When someone starts the game with a wrong mode or bot level and leaves out --map (for example "--mode ctf" or "--level expert"), they are only told that these options go with --map. They are not told that the name itself is wrong or what the valid names are. A wrong name should always be reported together with the valid ones, with or without --map, before any window opens.

At the moment ParseCommandLine ends by rejecting --bots, --level, --mode or --frag-limit when no --map is given. That check runs before CheckCommandLineNames ever gets the line. So "--mode ctf" on its own fails with "go with --map", and the more useful message never appears. That message would say "there is no such game mode" and list bazuky, deathmatch and the rest. The user fixes one thing, tries again, and only then finds out the name was wrong too. I want the name check to win. Wrong names come first, and the --map requirement is enforced only after every name has passed.

I could have the parser skip this check whenever a name looks suspect, but the parser has no access to the program folder. The cleaner fix is to move the --map check to the end of the checking function. That function then validates more than names, so I'll rename it to CheckCommandLine and update its doc comment. Every caller and test of CheckCommandLineNames has to follow the rename. The startup path probably needs a look so that it still calls the check before anything opens. A consequence is that ParseCommandLine alone now accepts "--bots 3" without --map, so any parser test that expected it to throw belongs with the check instead. The tests should pin down "--mode ctf" and "--level expert" without --map, and show that each reports the wrong name together with the valid ones.